The canvas tests repeat checks that other suites already make. The mouse test still drives a full left-button drag to a drop and then clicks each kind of label, name, date and title, expecting an edit request. The drag and label-edit paths through the window are already covered by the canvas editing tests. The dragging test also picks its box with a bare 0/1 flag that a comment has to explain. Please trim this test file to what only it covers, make the box choice read for itself, and leave no case's meaning unclear.

Right now `CanvasMouse.ReleasesAndDoubleClicksAskForTheRightAction` covers several things. It checks right-button releases on a picture and on empty space. It presses on the picture, moves 10 twips and expects `Dropped` with two moves. It loops over name, date and title labels, expecting `EditLabel` with the right `LabelKind` and id, using -1 for the title. It checks that pressing on a label and releasing elsewhere gives `None`. Then it checks the double-clicks. The drop and the three label edits are, I believe, what the CanvasEditing tests exercise through the window. I still want to confirm that they check the move count and the title label before I drop them here. If they do, this test is paying again for coverage it does not own.

What this test alone should keep is how the mouse classifies a gesture. A press on a label that ends somewhere else must edit nothing. A press and release on the same label must ask for that label's edit. I will keep the miss case and one positive label case, the date label of `f.b`. The date is a good pick because `kind` and `id` both matter for it, while the title has no box id. I will compare action, kind and id together as one `std::tuple`, so a failure prints all three at once instead of three loose expectations. That needs `<tuple>` included. The `title` point then has no use, so it goes, and `click` is still needed for the double-click checks further down.

In `Dragging.StepsThatBreakALimitAreRefusedAlongThatAxisOnly`, each case carries `int box` with a comment saying 0 means Alpha and 1 means Betas. The loop turns that into an id with `c.box == 0 ? f.a : f.b`. Any value other than 0 silently means Betas, and the reader has to check the comment each time. A pointer to member, `qint32 DragFixture::*box`, lets each case name `&DragFixture::a` or `&DragFixture::b` directly, and `f.*c.box` reads the id from the fixture built for that case. I prefer this to storing the id itself, because the ids exist only once a `DragFixture` is constructed inside the loop. An enum would only move the mapping somewhere else. The expected positions, offsets and descriptions stay exactly as they are, so the eight cases keep their meaning.

The edge cases in the dragging table are the MinDist boundaries, for example -330 against -331 and 6600 against 6601. The last one checks that a refused vertical step still lets the horizontal 50 through. None of these change, and the pointer-follows-box check after each drag is kept.

The same trimming goes on in the neighbouring tests. The cluple tests lose overlapping FitLabel rows and use shared kit headers. The benchmark takes its loaded-boxes project and main from the kit. The parameter-reading table gives way to the hostile-files test. None of that touches this file, but I will leave a comment here saying where drags and label edits are tested, so nobody adds them back.

After the change, this test should pin down three things: a right-click on a box gives that box's menu and empty space gives the timeline menu, a label press that ends elsewhere gives `None`, and a click on the date label gives `EditLabel`, `Date`, `f.b`. The double-click expectations that follow stay as they are.